When another process changes the settings file while the map is open, for example the field of view width set from the command line with kestor-settings, the map ignores it. The mount's field-of-view frame keeps its old size until something inside the program writes a setting. The map should pick up changes made by other processes and redraw the overlay with the new values at its next paint. This keeps the display in step with scripts and tools that adjust settings while the program is running. A test should confirm this using the real settings tool.

At present the map reads its settings once, when it is made, and again after every write. The notifier's changed signal is the only source of those later reads, and only a write through the settings module from inside this program emits it. Other processes write to the same QSettings file, but nothing in this process knows about those writes. So MapSettings keeps stale values and the overlay is never told to repaint. In the overlay test the frame is driven with UserDefaults::write for FOV_WIDTH, FOV_HEIGHT and FOV_ANGLE, which is the in-process path and the only one that works today.

The fix I want is to watch the settings file. When it has been read again after an outside write, the same notifier fires with an empty key. Every listener that already rereads on change then handles outside writes for free, with no new hook in the map itself. I'll start the watch lazily inside onChange, in a function-local static. That way it is built on the first listener's thread and never torn down. The header comment on onChange has to say this, and so do the comments on MapSettings and the settings_ member. An empty key means "anything may have changed", so listeners that filter by key need a look to make sure they treat it as a full reread. The watcher's own details, such as how it survives editors that replace the file by rename and how it avoids firing on this process's own writes, live with the watcher and need checking there.

I don't want to poll the file from the map on a timer, or reread settings in every paint. Polling wastes work and adds lag. Rereading on paint still wouldn't schedule a paint when nothing else changes.

The test should exercise the real cross-process path, so I'll run the kestor-settings tool with QProcess::execute, via a KESTOR_SETTINGS_TOOL path that the build has to define, and change only fovWidth to 14. I'll add that as a frame before the negative-height frame, so the previous frame's height of 6 and angle of 0 still apply. A point at 7 degrees along the width should then be drawn green. A few things have to happen first. defaults().sync() must run first so the tool edits a file that already holds this process's writes. Events must be processed so earlier repaints are finished. The map must be shown, otherwise no paint events arrive.

To prove a repaint happened instead of just finding the right pixels, I'll count paint events on the Overlay child with a small event filter, PaintCounter. The test records the count before running the tool and then waits until it grows. After that the existing marked check confirms the frame has the new width. The tool's exit code must be 0, asserted, so a missing tool fails loudly rather than being mistaken for a missed reload.